The skip, step-back, play-time and pause-time settings live as loose fields on the shared application state. The playback controller reads them from there behind the player's back. The transport should own its own settings, so the player restores, edits and saves them through the playback layer. The timing benchmark also has to keep working.

This file is a timing harness. It builds a player over a silent mpv backend and restores an empty session. It then writes state.jumpSeconds = 5 and state.backSeconds = 2 straight into AppState. The skip and step-back targets are computed from those same fields. Once PlaybackController stops taking AppState and owns a TransportOptions value instead, those writes no longer reach playback. The harness has to set the values through player.playback()->setOptions. It should do that after restoreSession, because restoreSession now pushes the stored values into the controller and would overwrite anything set earlier.

I keep the options in a local const and read options.skipSeconds and options.backSeconds when computing the targets. That way the measured target matches exactly what the controller was given. I set only these two fields with designated initializers. playTime and pauseTime then take whatever defaults TransportOptions has, which probably still needs a look. The other call sites move over too: the settings save and restore code, the tests that go through the fixture's option helpers, and the bookmark program. A test should check that stored values reach the controller's options and that saveSettings writes them back.